The drive settings window tests spend a separate case on Cancel-after-typing and another on Escape-on-the-sheet. Both check the same promise: dismissing the form without OK leaves the drive exactly as it was. Each case pays for its own fixture and drive setup, and sibling suites have the same kind of near-duplicate pairs. I want these pairs folded into single cases that keep every assertion, so the suite stays quick and readable without losing any coverage of the dismissal paths.

Right now CancelChangesNothingAfterTyping builds an FTP drive named "Before", types into the form, cancels, and checks that the code is 0 and the name is still "Before". EscapeOnTheSheetIsCancel then builds a fresh FTP drive with no display name. It opens the controller as a sheet on a shown host widget, types, closes the window, and checks for code 0, a null name, and that the dialog service no longer has a sheet attached to the host. The two cases repeat the same setup, and the second is really just another way of dismissing the same form. That fits the consolidation I'm doing in the task list, auth window and files pane suites.

I'll append the escape path to the cancel test and rename it CancelAndEscapeChangeNothingAfterTyping. It reuses the same drive, so the name assertion changes from isNull to "Before". I think that is actually stronger: it shows that a name that existed before survives an escape, not only that an empty one stays empty. A second controller is needed, because the first has already ended its modal run. I'll call it sheet so it does not clash with form. The shared code variable is already 0 from the Cancel step, so I reset it to -9 once the sheet is visible. Then only the close can set it back to 0.

The merged test still has to pin down three things. Escape reports 0. The typed text never reaches the drive. The sheet is detached from the host afterwards. All of this holds on a drive that already carried a name.